Glyph buttons (BitBtn, the speed button in the combo edit) look wrong on high-DPI displays. Frames, focus rings, the pressed offset and the embossed disabled caption are all drawn one pixel wide, so they become hairlines. Glyph bitmaps stay at their 96-DPI size and look tiny next to the scaled text. Margins and spacing are not scaled either. At any density, buttons should look like they do at 96 DPI.

Today a caption is drawn by DrawButtonCaption with a hard-wired one-pixel emboss. GlyphSource::ImageSize returns one image's width (the glyph width divided by numGlyphs_) and the full height. GlyphSource::Draw masks that image in at its native size. BitBtn::DrawItem uses FrameRect and inflates by 1 for its outer and pressed rings, and offsets pressed content by 1. None of this knows the density. My plan is to thread the scale through as parameters that default to the old value. DrawButtonCaption gets a `line` (default 1) that is passed on to the emboss. ImageSize and Draw get an integer `zoom` (default 1), so existing callers keep their behaviour. Glyphs grow only by whole factors so the pixel art stays crisp, and only as far as the button has room. That fit is worked out from the unzoomed image size against the content rectangle minus the frame. A fractional stretch would blur the art.

BitBtn also needs a private ScaledOrAuto helper. Margin and spacing of -1 mean "let the layout decide" and must pass through unscaled; other values go through Scaling(). The speed button does the same thing inline for spacing. Zoom factors multiply after the divide by numGlyphs_, so the per-image width stays consistent. Tests should pin down that ImageSize(1) is unchanged and that ImageSize(2) doubles both sides. They should also check that -1 margins survive scaling and that the zoom never lets a glyph overflow a small button.